On scaled screens, such as 150 % or 200 %, mouse positions fall between logical pixels. The code currently rounds them, so a click on the right half of a pixel reports the next pixel over. Clicks, drags and wheel events should report the pixel the pointer is actually in, so hit-testing matches what is drawn.

Every mouse handler gets its coordinates from event->position().toPoint(). That includes OverlayWindow, Label, Listbox, Window and Canvas, covering press, move, release, double click and wheel. QPointF::toPoint rounds to the nearest integer. At 200 %, x = 10.5 lies inside logical pixel 10 but becomes 11. A control's right or bottom edge can therefore take a click meant for the pixel just inside it, or miss one. The fix is to floor instead of round. Truncating with a cast would be wrong for negative positions, such as a drag outside the widget, because a cast moves toward zero. std::floor always moves down.

I declare one helper in this header and define it next to RepaintWidget. Each handler calls it, so the rule lives in one place and no handler uses its own conversion. Some handlers then map through mapTo or mapFrom. That mapping stays unchanged and works on the floored point. A test should check that 10.5 gives 10, that 10.99 gives 10, that -0.5 gives -1, and that whole numbers pass through unchanged.